Several short function bodies, in the registry test fixture and in other source and test files, are written on a single line. The codebase's brace style puts function bodies on separate lines. The wanted outcome is consistent formatting across the code, with no change in behaviour, so that style checks and diffs stay clean.

Right now the RegistryTest fixture writes SetUp, TearDown and the Library helper as one-liners with the braces inline. The Named and Deployed helpers just below them already put their bodies on separate lines. The same mix turns up in the other test fixtures, in the Handler default step functions and in Entity's accessors. I want every short function formatted the same way: opening brace on its own line, body indented, closing brace on its own line. I am doing it by hand in the style the formatter would use, rather than loosening the formatter's setting that allows short functions on one line, because the multi-line form is already the majority in these files.

This is purely a whitespace change. Nothing about what TestResources::RegisterTestHandlers, ShutdownTestHandlers or Named(2, name) are called with should move. Empty bodies, such as ParentTask's constructor and CompleteNothing, also get split across lines. No new test is needed. The existing suites should pass unchanged, and the check that matters is that the formatter reports nothing left to change.